The real-drive dumps today only check attribute decoding against smartctl. Nothing checks what our code says about a real drive's self-tests: whether a test is running, how much of it is left, whether short, extended and conveyance tests are offered, and how many minutes each one takes. We already keep skdump's output beside each dump. Every recorded drive should also be checked against skdump for its self-test progress and capability, read through the simulated driver. That way a misread SMART READ DATA byte shows up against real hardware, not only against hand-made sectors.

Each real drive's folder holds a blob, and the existing parameterised RealDrive test feeds that blob to the simulated driver and compares the attribute table with smartctl's JSON. The self-test reading, ReadSelfTests, needs a backend that answers the self-test requests. The simulated driver is gaining a stored self-test log and a response to start and abort commands. An ATA drive reports its execution status and polling times in SMART READ DATA, around byte 363, so the blob already carries what ReadSelfTests decodes. What is missing is an independent reference. The folders also hold skdump.txt, which decodes the same fields, so I compare against that.

skdump prints "Name: value" lines. I parse them into a map keyed on the text before the first ": ". For this test that is all I need, and it is simpler than writing a real parser. Polling times come as "42 min", and std::stoul stops at the space, so a small Minutes helper is enough. I use skdump.at() so that a missing field throws and fails the test clearly, instead of comparing against an empty string.

For progress, the drive counts as running exactly when skdump's execution status reads "[Self-test routine in progress]". When it is running, the percent remaining must match skdump's "Percent Self-Test Remaining" with a "%" appended. When it is not, I expect zero and do not trust skdump's field, since that field is probably meaningless when no test is running. progress.type must be empty because ATA does not say which test is running, and nvme must be false for these drives. For capability, the short/extended and conveyance availability flags are compared with skdump's "yes". The three polling times are compared as plain numbers. The conveyance time is checked even when conveyance is unavailable, on the assumption that both sides report whatever the sector holds. If a drive disagrees there, that needs a look rather than special-casing.

The test sets up position 1 with test_support::SetWith and PositionFromBlob, the same way the attribute test probably does, and asserts that ReadSelfTests returns something before reading any fields. I need includes for SelfTests.h and <map>, and the file's opening comment should mention skdump. No other test here should need to change.